The detail panel shown in each entry tab exposes its widgets as public members: the selected label, the originals, the new-value fields, the Apply button and the size preview. Because of this, the tab and the tests reach straight into the panel's insides. That makes the panel hard to change without breaking its callers. The panel should instead offer a small interface for what callers actually need: the shown label, the value fields for key bindings, and drawing into the preview. Tests should find the panel's parts by their object names rather than through its members.

Today EntryTab touches DetailPanel's public members directly. It walks `panel_->fields` to bind Return and Enter on each field so they apply. It calls `panel_->canvas->set_drawing` in show_detail, draw_stored, draw_empty and preview_update. It compares `panel_->sel_lbl->text()` against the stored label in check_entry to decide whether the selection is still valid. The tab also includes the size preview canvas header only to make those canvas calls.

Once the members become private, each of these uses needs a narrow replacement on the panel. The first is `value_fields()`, returning a const reference to the field vector, since the tab really does need the QLineEdit pointers for KeyBindings. The second is `set_drawing(PreviewDrawing)`, which forwards to the canvas. The third is `shown_label()`, returning a QString. With those in place, the canvas include can leave this file. The loop keeps its shape: it reads the count once from value_fields() and indexes into it. The reference is stable because the vector is built once in the constructor. I considered returning texts only, but the key bindings need the widgets themselves, so I keep the pointers. For the "–" placeholder before the first entry, check_entry only runs when `selected_` is set, and it still compares against whatever text the label holds. The behaviour does not change.

Other files have to follow. The tests currently use `panel()->fields[0]`, `sel_lbl` and the canvas. They move to helpers that look up the object names: "selectedEntry", "originalN", "newValueN", "applyValue" and "sizePreview". The panel has to set those names on its widgets, probably via new add_original/add_field helpers. The conflict dialog's public choice buttons get the same name-based treatment in the tests. Tests should confirm that Enter in a field still applies, that the preview updates as the user types, and that check_entry still clears the panel when the label no longer matches.